The note editor saves every change by sending the whole text back to the note, and on each refresh it compares the whole bound text with what it last showed. For long notes this means a full copy and a full comparison on every keystroke and every save. The editor should instead report what the user actually changed as edits: typing, deleting, case changes, composed input, undo and redo. It should also push text into the view only when the note's text was really replaced, for example by a load. A load that arrives before a pending keystroke is written back must not lose that keystroke.

Today `updateView` fetches the bound text through `m_text.get`, compares it with `m_shownText` via `sameText`, and calls `setString` when they differ. `writeTextBack` copies `textView()->string()` into `m_shownText` and hands the whole string to `m_text.set`. So the editor keeps its own full copy of the note, compares it on every update, and copies it again on every write-back. The cost grows with the note's length, not with the size of the change. That copy also keeps a second reference alive, which probably forces the bound text to detach when it is next edited.

My plan is an optional edit binding set through `setEditBinding`. It has an `apply` callback that takes a vector of `EDTextViewUI::TextEdit` values (a replaced range plus its replacement) and a `replacementCount`. The count is a number that whoever owns the note increments only when the text is swapped out wholesale. With a binding in place, `updateView` compares counts first, which is cheap. It reads the bound text only when the count has moved and no text is pending. Even then it skips the string comparison whenever the length differs from the content storage's length. I prefer this to diffing old and new text. Diffing would still need the full copy I want to drop, and the view already knows the exact edits it made.

On write-back I take the queued edits and apply them. If the replacement count moved while those edits waited, they describe a text that no longer exists. In that case I write the whole view text back instead and adopt the new count. That covers the case of a load landing between a keystroke and its commit. For the same reason, `updateView` must not push while text is pending, so the user's keystroke survives and wins. As a cheap check against edits the view made without recording them, I compare the bound length with the storage length after applying, and fall back to a whole write-back when they disagree. When I push new text in, the edits collected so far are dropped first in `pushText`, because they describe text that is being replaced. On binding, I clear `m_shownText`. I also set `m_shownReplacement` to one past the current count, which forces a single check against the bound text. Without a binding, the old whole-text path stays as it is, moved into `writeWholeTextBack`.

There are edge cases to watch. Deletions may produce zero-length replacements. Non-ASCII characters such as "é" must line up with the indices `QString::replace` uses. "\r\n" in pasted text must end up the same in the view's string and in the bound copy. Marked-text composition must produce edits that match the committed result. Undo and redo must also come back as edits and not as a silent reset.

For the test, I'll add a small fixture with a plain `QString` as the bound text and an `apply` that replays edits with `QString::replace`. Every path is then checked by rebuilding: after the steps, the bound string must equal `text().string()`. The whole-text setter must never have run, and `apply` should be called once when I commit only at the end and several times when I commit after each step. The cases are typing at several spots, the delete commands and `uppercaseWord`, replacing a selection with text containing line breaks, clearing a selection with an empty insert, composition, and undo/redo. A second test pins the push rules. A changed bound text with no change in count is not pushed. A counted load is pushed and cannot be undone. A load that arrives during a pending keystroke keeps "loaded!" both in the view and, after commit, in the bound text.

The test file also needs the `EDTextViewCommandList.h` include for `EDTextViewCommand`. The callers that own notes still need a look, to check that they actually maintain a replacement count and apply the edits.